In the labelled value boxes on the printed forms, a bold value too long for its box is shrunk and cut off to fit on one line, so part of it is lost. It should break onto two smaller lines inside the box instead. Only text that two lines still cannot hold should be cut.

Today valueBox sets a bold font at `points`, passes the value through pen.fit against the box width less pen.h(2), and centres the result vertically in the box. Any value wider than that is cut, even though the box spans y1 to y2 and probably has room for two smaller lines. DocumentPen already has centredInRow for this. It draws one line at `points` when the text fits. Otherwise it tries two smaller lines filling the row, and only shrinks and cuts when two lines of 5 pt cannot hold the text. It always uses the regular font, though, and these values are bold.

So I give centredInRow a `bold` parameter that defaults to false, so existing callers keep regular text. Inside, every font call uses it, including the reset after two lines and the final centredFit fallback. Then valueBox calls it with the box insets, y1 and y2 - y1 as the row, the same one-line y as before, and bold true. The vehicle mass columns get the same treatment. A test should pin down three cases: a short value stays on one centred bold line, a long value splits into two bold lines, and an overlong value is still cut.